Converting a SQL value to its typed form calls `toString()` on every non-null value, even when the target type is an integer, a double, a boolean or a blob and never uses the text. This conversion runs for every value a query produces, so numeric and binary columns pay for a string they throw away, and blobs in particular may be costly to render as text. The conversion should build the text only for the types that are read from it: dates, times, date-times and text types. Results must not change.

At present `typedValue` returns null values unchanged and otherwise fills `const QString text = value.toString()` before it switches on `SqlValueType`. SmallInt, Integer, Currency, Bcd, Boolean and Blob go through `toInt`, `toDouble`, `toLongLong` or `toByteArray` and never touch `text`. Only Date, Time, DateTime and the String/Memo/Unknown group use it. Each time this function is called for a numeric or blob value, it makes a QString allocation that nothing uses.

The narrowest fix keeps the single switch. I make `text` a small lambda that captures `value` by reference and returns `value.toString()`, and I call it only in the branches that need it. The Time and DateTime branches read the text more than once, so each of them keeps its own local copy (`time` and `stamp`) and converts once, not once per use. I could instead call `value.toString()` directly in each branch. The lambda keeps one obvious place for the conversion and lets a one-line comment explain why it is deferred. Moving the conversion inside the switch would need no new scope, because the Time and DateTime cases that read it twice already have their own.

There are no new edge cases. Null values still return early. The parsing formats are untouched: "yyyy-MM-dd" on the first ten characters, "HH:mm:ss.zzz" with a "HH:mm:ss" fallback, and the time taken from position 11 on. The text types still return the same string. A test should check that each type converts exactly as it did before. That includes a Time with and without milliseconds, a DateTime with and without milliseconds, a blob coming back as a QByteArray, and an integer still returning an int.